The window class repeats the same small pieces of logic in several places. The rule for which scroll positions the layout allows is written out twice, once when the scroll bars are updated and once when scrolling to a point. The test for "is this one of our own top-level windows, and which one" is copied between focus following and mnemonic handling. The horizontal and vertical scroll bars are set up in two differently worded ways. I want each rule stated once, with behaviour unchanged, so the copies cannot drift apart as the window code grows.

Today `UpdateScrollBars` and `ScrollTo` each read the client rectangle, ask `LayoutSize` for the needed size, and clamp a position to between zero and the overflow on each axis, that is `need - client`, floored at zero. The two clamps are identical, so I lift them into a const member, `Reachable`, which takes a point and returns the nearest position the layout allows. `UpdateScrollBars` then stores `scroll_ = Reachable(scroll_)`, and `ScrollTo` clamps its x and y through it before its early return and the `SetScrollPos` calls. Because `Reachable` is const and calls `LayoutSize`, I still need to check that `LayoutSize` is const too. Inside the arranging loop, `Reachable` reads the client rectangle and layout size a second time on each pass. The values are the same ones the loop just read, so I accept the repeated call in exchange for having a single definition.

The scroll bar setup is where the two axes have drifted apart. The vertical bar sets its page to `client.bottom` when content overflows and to `need.cy + 1` otherwise. The horizontal bar starts from `client.right + 1` and drops to `client.right` only on overflow. I fold both into one local lambda, `setBar`, which takes the bar, the needed extent, the page and the position. It sets the range to zero through `need - 1` (floored at zero) and uses the page if `need > page`, otherwise `need + 1`. The comment says the rule outright: a page larger than its range hides the bar. For the horizontal bar with no overflow, the page becomes `need.cx + 1` instead of `client.right + 1`. Both values exceed the range, so the bar stays hidden either way. When need is zero, the range is zero to zero and the page is one, so that case still hides the bar.

The own-window test is the second duplication. `FollowFocus` and `TakeMnemonic` both take the root ancestor, compare its window procedure against `Window::Procedure`, and read the object pointer from `GWLP_USERDATA`. I move this into a static `OwnTopLevel(HWND inside)`. It returns null when the handle is null, when there is no root, or when the root belongs to another class. This also absorbs the null check that `TakeMnemonic` did on `msg.hwnd`, so that function keeps only its `WM_SYSCHAR` test.

There is one subtlety. `FollowFocus` used to return early when the focus was the root itself. After the change it compares `self->hwnd_` with the focus instead. This is equivalent only if the stored object's `hwnd_` is the root handle, which it should be for a top-level window that put itself in `GWLP_USERDATA`. I keep the `minimum96_.cx` condition unchanged.

The header needs declarations for both helpers next to `UpdateScrollBars`, each with a short comment. I also reword the comment on `HandleLayoutMessage`, because it answers more than size, scroll and minimum size. The header is the only other place these names need to appear.

A test should check the following. Scrolling beyond the layout clamps to the overflow on each axis, and to zero when the content fits. Neither bar shows when the content fits. A bar appears exactly when the needed extent exceeds the client extent. Focusing the top-level window itself does not scroll. Focusing a child does scroll it into view. A `WM_SYSCHAR` aimed at a foreign window, or carrying a null handle, is not taken as a mnemonic.